The benchmark's single-client section no longer builds. Inside `oneClient`, `db` is a `Database&` now, but the statements-per-transaction loop and the confirm/un-confirm loop still write `*db`. The benchmark should compile again and keep printing the same timing tables for transfers and stock-outs, so confirm and un-confirm costs can still be measured.

`oneClient` takes `Database& db`, yet the two timing loops still pass `*db` to `newBill` and `toggle`. Dereferencing a reference like a pointer is probably left over from when the function received a pointer or a handle. Unless `Database` defines `operator*`, this does not compile. If it does define one, it would hand the helpers something other than the database itself. Either way the right argument is `db`. I still need to check that `newBill` and `toggle` take a `Database&` and not a pointer. I could change the signature back to a pointer instead, but the callers of `oneClient` probably pass a reference now, so I fix the call sites inside the function.

The loops themselves stay the same: the 1/20/200-line transfer cases, the four 20-line bills per kind, and `n = qMax(8, ops / 2)` toggles timed with `t`. Any other `*db` uses in this file need the same fix. The check is simple: the benchmark builds and runs, and it prints both tables with nonzero statement counts and a per-second rate.